The nastran run tests carry their own copy of the per-test scratch folder setup and the helper that reads a file into a string. Other test suites likely need the same thing. This boilerplate should live in one shared place so each suite stops duplicating it.

Today `ProgramRun` derives straight from `testing::Test`. In `SetUp` it builds `m_dir` under the temp directory, named "nastran run " plus the current test's name. It wipes and recreates that folder, and `TearDown` removes it. A file-local `slurp` reads a whole file through an `ifstream`. None of this is specific to nastran, and probably other suites hold near-identical copies.

I'll have the fixture inherit from a shared folder-test base in the common test support header. The base takes the name prefix, so this suite passes "nastran run " and keeps its folder naming. The trailing blank matters. The run helper writes the deck and splits the quoted path at its blank, so the folder name has to keep containing a space. The base has to expose `m_dir` under the same name, and `slurp` has to resolve from the shared header for the existing calls here. Both still need checking. The existing tests should pass unchanged, and they pin down that each test gets a fresh folder with a space in its path.